The measurement console can measure a room's response, but it cannot act on that response. It cannot design a correction EQ from a run, and it cannot replay a sweep through an existing correction to check it. Users want `--eq` (with `--eq-range`, `--eq-filters`, `--eq-boost` and `--eq-target`) to get a correction after every run, and `--apply-eq FILE` to hear and measure through a saved one. A bad target or EQ file should be refused at startup, before anything runs.

Today main parses the options and loads an optional calibration file into a std::optional that lives for the whole process. It points settings.calibration at that file, sets up the run memory and the reader, and, if averaging is on, builds a PositionSession before handing off to RunCommandLoop. The option parser now records the eq fields and applyEqPath. The measurement code reads settings.correction and settings.appliedEq as pointers. So main has to build the objects those pointers refer to, and they must outlive every run in the command loop. The calibration already follows this pattern: a std::optional at main's scope whose address goes into settings. I follow the same pattern instead of copying the values into settings.

When options.eq is set, I fill a CorrectionRequest from the range, filter count and boost. If a target is given, I load it with LoadCalibrationFile and keep it in its own optional, so that request->target can point into it. I also record its path. A failed load prints the reason tagged as the correction's target and returns 2, matching how other startup failures exit. --apply-eq loads through LoadEqFile the same way. The position session probably needs the request too, so that it can design a correction on the averaged result. I pass it a pointer, or nullptr when no correction was asked for. Tests should check that an unreadable target or EQ file stops the program with status 2 before any measurement. The option limits are already covered by the parser tests.